Several sources no longer match what the project's formatter produces under its current settings. Long message expressions and calls in the run-cycle error paths are wrapped differently. Bring the code in line so that formatter checks pass and later edits carry no wrapping noise, with behaviour unchanged.

In butRunFortran_Click and Timer2_Timer, the MessageBox::error calls build their text by concatenating a fixed sentence, QLatin1String(kCrLf), and either files::problemLine(...) or the engine error string. The logic is fine. The problem is that the wrapping of these expressions differs from what the formatter now produces, so running it rewrites them. I will break the concatenation where the formatter puts the breaks. I will not rephrase the messages or pull out a helper for "sentence plus CrLf plus detail". That would be a behaviour-adjacent change mixed into a layout-only one.

The same mismatch probably shows up elsewhere. It appears in the about dialog's label construction, the command-line description code, the main splash callback and the engine description reader, so those get reformatted together. Nothing should differ at runtime: message text, the setInterval(m_timer1, 0) ordering, and the status and pointer resets all stay the same. The only thing worth pinning down is that a formatter dry run reports no changes, and that the existing tests still pass.